Commands sent over the remote console run with no client behind them, so they don't behave like the same command typed on the server console. The reply also only carries what the command handler itself logs. Other lines written while the command runs never reach the operator: a resource that fails to start, or output printed by scripts. I want remote commands to act as if typed on the console. The sender should get back everything the command caused, in the order it was written. Huge outputs must stay bounded, with the rest pointing to the server log.

Today CRConServer::HandleCommand calls ConsoleCommand with a null client. A remote command therefore runs as nobody, not as the console, and anything that checks the caller treats it differently. CRConLogger swaps itself in as the command handlers' logger and forwards each Log call straight to the connection. That covers only lines routed through that logger. Lines the main thread writes through the general log during the command, such as resource start failures or script prints, go only to the server log. I'll pass an IConsoleHost into the constructor, defaulting to null, and ask it for the console client. The base server already implements that interface privately, so it can hand itself in with a cast.

To capture the wider output, CRConLogger will also register as a log sink with Context for its lifetime. The sink callback probably runs under the log's lock, so it must not call back into the server or the websocket. It only stores the line, and the destructor sends everything after removing the sink and restoring the previous logger. That buffering also keeps the two sources in the order written. Sending immediately from the logger path while queuing the sink path would interleave them wrongly.

Other threads also log: networking and HTTP. Their lines weren't caused by the command, so I'll record the constructing thread's id and drop sink lines from any other thread. The buffer is capped at MAX_REPLY_LINES (1000). Past that I only count drops, then send one warning saying how many more lines are in the server log. A null text is stored as empty. Tests should check that a resource failure during a remote command reaches the sender, that lines from another thread do not, that ordering across both paths holds, and that output over 1000 lines yields exactly 1000 plus the count message.